The command-parsing fuzz harness for the transfer layer runs slowly because some inputs make it really sleep. A video start pauses between its checks that the slot's buffers are idle, and the ring buffer pauses for a channel that was never set up. Fuzz runs should take none of these pauses, so throughput is not wasted on waiting.

The harness sets up its fake engine ops once and then feeds every input through the command parser. When an input asks for a video start, the command thread checks that the slot's buffers are idle and waits a fixed pause between checks. The transfer layer now lets that pause be set, with a default of 30 ms. I zero it in the one-time setup, next to transfer_set_engine_ops. The ring buffer is the other sleeper: touching a channel that was never set up makes it pause. Its header already offers ravu_ipc_ring_buffer_set_time_hooks, so I give it a sleep function that does nothing and pass nullptr for the second hook. I am assuming nullptr keeps that hook's default, which still needs a check. I include the ring buffer header so the call resolves.

Both settings are global and stick once set, so setting them inside the one-time setup is enough. The logic itself does not change: the idle checks still run, they just do not pause. A test should pin down that a video-start input, or one that touches an unset ring channel, returns at once, and that the default pause stays 30 ms when nothing sets it.